The prompter interface, which provides message boxes and dialogs, currently lives with the file-handling code and is referred to as files::Prompter throughout the UI. It is not really about files; it is a platform-facing service. We want the UI to refer to it under the platform area: the filter dialogs, the caption registry, the main window, the checker, the sealing window and the charts. Behaviour must stay exactly the same.

The filter dialog header includes "files/prompter.h" and holds a files::Prompter reference in three places. FilterDialogContext carries one, the protected Prompter() accessor returns one, and m_prompter stores one. The MakeForCaptionTest template also takes a files::Prompter& and threads it into the context. The prompter is presumably moving to "platform/prompter.h" under the platform namespace. This header has to follow, or its users will fail to compile. I only need to swap the include, keeping it in alphabetical order among the others, and rename the type wherever it is spelled. No layout or logic changes. I could keep a files:: alias so that callers migrate gradually. But the caption registry's std::function signature, the KOMBIRA_REGISTER_CAPTIONS lambdas, FrmPrincipal, FrmEscrutar, ShowCheckerWindow, SavableChartView and the sealing window all change in the same step. A clean rename avoids leaving two spellings for the same thing.

The MessageIcon enum moves along with the prompter, so ShowError in the implementation needs platform::MessageIcon::Error. The registered factory lambdas must match the new std::function parameter type exactly, or registration will not compile. Some of the reflowed lines are only formatting after the longer name. For tests, the existing caption-registration test, which builds every registered window through a prompter, is what pins this down. It should still build each dialog and find every caption. Any test-side fake prompter probably needs to derive from the platform type now. I still need to grep for leftover files::Prompter or files/prompter.h references.